The source is formatted inconsistently. Some files bind `&` and `*` to the name (`const path &p`), others to the type. Lines are wrapped at about 80 columns even where a wider limit would keep them on one line. Short function bodies are sometimes written on one line.

I want one style across the codebase, with pointers and references bound to the type and a wider line limit, so that diffs stop carrying formatting noise and reviews stay about behaviour.

In the file holding `take_root_name`, `resolved_names` and `full_path`, references are written as `std::u16string_view &text` and `const path &p`. Several statements are split only to fit a narrow column: the four-part separator condition in `take_root_name` and the two `std::find_if(...) - text.begin()` computations of `end`. The header declaring `full_path` uses the same right-bound style. The neighbouring files follow the same pattern, including `place_on`, `walk_once`, `split`, `appendTString` and the fuzzer entry points.

The cause is a formatter configuration rather than hand edits, so the fix is to reformat, not to touch each file by taste. I rewrite the signatures to `std::u16string_view& text`, `const path& p` and `std::error_code& ec`. I join the wrapped expressions that now fit within the wider limit. Elsewhere, one-line function bodies such as `is_separator` and `is_dot` are expanded onto separate lines, while the inline `operator delete` body in `AAllocatable` is joined onto a single line.

No semantics may change. The conditions in `take_root_name` must still reject texts shorter than 3 units and texts whose third unit is a separator, and `resolved_names` must still skip empty and "." names. A test should simply confirm that existing path tests pass unchanged and that a reformat run produces no further edits.